Results files only hold means up to the 32-bit range, so larger finite means cannot be read back or are treated as out of range. Any finite mean should be storable and round-trip through writing and reading, including the very largest doubles, without producing unreadable text.

The fuzz harness reads arbitrary bytes as a results file and aborts unless every mean is finite and no larger in magnitude than 2147483647.0. It then writes the means back and checks that the text reads back the same. Once reading accepts any finite mean, which probably still needs a look in the reader, that bound is stale and has to go, leaving only the isfinite check. The header comment also has to drop "within 32 bits".

Widening the range exposes a writer problem. Fifteen digits of a mean within half a unit of the last place of DBL_MAX round up past it, giving text that reads back as no number. Rather than refusing such means, I clamp finite means in WriteResults to plus or minus 1.79769313486231e308, the largest fifteen-digit number, and pass non-finite values through unchanged. A unit test should write DBL_MAX and -DBL_MAX, check that the text reads back, and check that the result equals that clamped value with the original sign.